A repeating animation, such as a loop that runs for as long as it shows, makes its window redraw at every display refresh for as long as it is visible. That wastes CPU and power for motion that looks just as good at a steady, lower pace. Repeating animations should draw about 30 frames a second instead. Finite animations should stay smooth at the full refresh rate.

Right now the animation element asks for a frame with `window.request_animation_frame()` whenever `animation_.progress` says it is running. A repeating animation is running for good, so the window draws at full refresh, one frame per `frame_interval()`, without end. The window is getting a way to ask for a frame a fixed interval after the current one started, `request_paced_frame`. A frame drawn sooner for any other reason takes the paced one's place. I'll use that only when `animation_.repeating` is set. A 33.333 ms interval gives 30 a second. Finite animations keep asking for the next refresh, because their motion is short and should be smooth.

Throttling inside the animation by skipping progress would still wake the window every refresh, so the pacing belongs with the window. The test needs a clock the test controls. With that clock, no frame should come 1 ns before the interval is up, while a redraw is still pending. A frame should come exactly at the interval. A refresh in between should restart the count. The test also needs the display's refresh interval to be less than half that interval. The old Pulse test view used a repeating animation to ask for frames for ever, so it now has to ask directly every frame.